When a page in the offline copy links to a file the page view cannot display, such as a PDF or a ZIP archive, clicking the link does nothing useful. The viewer should hand a local file of this kind to the program the desktop uses for that file type. A file offered by a web server must not be downloaded or opened without the user knowing. Tests need to be able to replace the opener.

At the moment the browser view is connected to the control's UrlChanged, LinkHovered and LoadFinished signals. Nothing listens for a file the engine offers but does not render. The web control is getting a FileOffered signal that fires from the profile's downloadRequested. It cancels the download and passes on the fully encoded address, so the view is where I decide what happens next. I keep the decision in the view, not in the control, because the view already owns the error-page policy and the tests drive it through a fake control.

When a file is offered, I act only if `url.isLocalFile()` is true. Anything from a server is ignored, so nothing is fetched behind the user's back. Before opening, I rebuild the address with `QUrl::fromLocalFile(url.toLocalFile())`. The address arrives fully encoded, with a space written as %20 for example. Rebuilding it gives the opener the same clean file URL a caller would build from the path. That matters for names like "data b.zip" and "a b.pdf".

The opener is an injectable `std::function`. By default it calls `QDesktopServices::openUrl`, and a setter on the view lets tests collect the URLs instead of launching real programs. I also guard against an empty opener, in case a test or caller clears it.

The tests should check four things:
- A server URL produces no call to the opener.
- A local path containing a space arrives as `QUrl::fromLocalFile` of that path.
- In a real engine run, clicking a link to a ZIP file calls the opener.
- After that click, the current address is unchanged and the view is not loading.